The test that kills a batch mid-run reaps every child, orphaned Fossil runs included, with its own hand-rolled poll of fixed tries and sleeps. Other tests in the suite each roll a similar loop of their own. It should wait the same way the suite's other child-waiting tests do, with one shared notion of how long to wait before a broken build is reported.

Today reap_all runs up to 12000 rounds of waitpid(-1, WNOHANG). It returns once waitpid fails with ECHILD, sleeps 5 ms whenever nothing was reaped, and adds "a child never ended" if the rounds run out. The reaper, the spawn tests and the stopped-writer test each repeat this loop with their own tries and sleeps. The daemon test kept a private eventually template. I am moving all of them onto a shared eventually from support/eventually.h, so the limit and the pause between tries live in one place.

For reap_all, the predicate drains everything reapable in one look, looping while waitpid returns a pid. It then reports done only when the last call returned below zero with ECHILD. A return of 0, meaning children still run, or an EINTR failure gives false, so another try follows. Since errno is consulted only when got < 0, a stale errno cannot end the wait early. The failure message stays as it is but is now driven by the helper's result. A test should still see the batch's orphans fully reaped and, on a hang, fail with that message rather than block.